The settings test that checks concurrent writers lose nothing forks child processes on non-Windows builds and waits on them, so it behaves differently per platform and depends on fork and wait headers. Forking from a test binary that also runs threads is fragile, and the test reads as if its coverage hinges on that. I want one portable form of the test that still shows simultaneous writers never drop a key, and that still leaves only the ini file and its lock file in the directory.

Today ConcurrentWritersLoseNothing writes kWrites keys under each prefix. On POSIX it forks two children that write under "A" and "B". A child that throws exits with status 1, and the parent checks that exit status after waitpid. Meanwhile a thread writes "C" and the main thread writes "D". Only "C" and "D" run on Windows. Afterwards the test reads back every prefix it collected and expects the listing to be exactly "tavo.ini tavo.ini.lock ". The fork path needs the sys/wait and unistd includes and a pile of preprocessor branches. It also forks a process that may later run threads, which is a known source of trouble.

My understanding is that the store's lock is taken on the lock file itself, not held in memory. If so, writers in different threads contend on it the same way separate processes would, and threads are enough to test the locking. I still want to confirm in the store code that nothing in-process short-circuits the lock, because that would hide a cross-process bug. To keep pressure on the lock, I'll use three threads instead of two: threads for "C" and "D", and the main thread for "E". I'll join both threads and check the fixed set of three prefixes. With that, the fork code, the includes and the `prefixes` vector can all go. The comment should say why threads suffice.

One thing does change. An exception inside a writer thread now terminates the run instead of showing up as a failed child exit status. That is acceptable because it still fails loudly. The test must still pin down that every key from every writer reads back with its value, that none reads back as "lost", and that no stray temp files remain beside the ini and its lock.